When writeFileAtomic replaces an existing file, it tries to keep the old file's owner and group, falling back to just the group. Today that fallback is tangled inline into the write sequence. It should read as one clear, documented step, with the same behaviour, so the rule is easy to follow and maintain.

Right now, when the file exists, writeFileAtomic calls fchown with the old st_uid and st_gid. If that fails, it makes a second fchown with uid -1 to set only the group and casts the result to void. Then fchmod applies the old mode bits masked with 07777, or 0644 for a new file. The behaviour is right, but the if-with-side-effect and the discarded second call hide the intent: owner and group, else group alone, else leave it as created. I'm moving that rule into a small helper in the anonymous namespace, with a comment that states it. The helper returns whether either attempt worked, and the caller deliberately ignores that.

The order must stay the same. Ownership comes first and fchmod last, because a change of owner can clear setuid and setgid bits. The helper runs only when the old file exists. A test should cover a few cases. Replacing a file keeps its mode. Running unprivileged with a foreign group still keeps the group where that is permitted. A new file gets 0644.